When the main window closes, its display keyboard helper is destroyed, but the accessibility interfaces can still query the window afterwards. They then reach a dangling pointer and may crash. Accessibility queries during and after close should find the helper safely absent instead.

Right now the window's private data holds `displayKeyboard` as a raw `DisplayKeyboard *` that starts as nullptr. The object handles F6 into the displays and the editing keys, per mainaccessibility.cpp. As the window closes it deletes that object, yet the raw pointer keeps its old value. The accessibility interfaces that consult it, probably to report focus or describe the displays, can still be asked about the window in that window of time. A nullptr check does not help them, because the stale address passes it.

I am switching the member to `QPointer<DisplayKeyboard>`. That clears itself when the QObject is destroyed, so the existing null checks now cover both "not yet made" and "already deleted". I avoid resetting the pointer by hand at deletion, since any destruction path that misses the reset would reintroduce the bug. This relies on DisplayKeyboard being a QObject, which I still need to confirm. Callers that compare it to nullptr or dereference it should compile unchanged, but I'll check each use in mainaccessibility.cpp, and the comment should say when the pointer is empty. A test should close the window, then query its accessibility interface and expect no crash and no keyboard.